The test sources have drifted from the project's formatting style. Include lines are out of order, comment columns are misaligned, and some long lines or initializer tables are wrapped by hand. They should be brought back into line so that a formatter run leaves them unchanged and future diffs show only real edits.

In this test file, the include of unistd.h sits before the gtest include, not after it. The TEST(FileErrors, TextsByNumber) table of code and text pairs is hand-packed several entries per row with uneven column padding. A sibling test file has the same kind of drift. Its platform/errorhandler.h include comes before platform/error.h, its trailing comments in the code-page cases are misaligned, and a toQColor expectation runs past the line limit. Nothing in the behaviour is wrong. The layout just doesn't match what the formatter produces.

I'll apply the formatter's output rather than tidy by hand, because hand edits will drift again. The include order changes reorder the project's own platform headers as well as system headers, and those should be order-independent, but I still want a build to confirm it. Every case entry has to stay identical: the same codes, the same texts, and the same number of cases. The existing tests then remain the check that nothing changed beyond whitespace and order.